The pointing-hand cursor is built by rendering an emoji icon, rotating it and recolouring it. The result comes out blurry at cursor size, and the cursor depends on the icon set containing that one emoji. The cursor should be a crisp white glove with a black outline that reads clearly on any picture, and it should not need the icon set.

Right now main seeds iconNames with "backhand-index-pointing-up" before gathering icon names from the scenes. The reason is that drawHandCursor(icons, &hotSpot) looks that document up in the IconLibrary and throws a ContentError if it is missing. It renders the SVG into a kCursorSide square with a -12° lean, thresholds alpha at 110, maps grey levels to glove folds and then adds an edge. At 32 px that antialiased, rotated rendering smears the outline, and the outline is what makes a cursor readable. Tuning the threshold or the ramp would not fix that. A hand-drawn pixel map of outline, glove, fold and cuff gives exact pixels and removes the icon dependency completely.

Here in main that means dropping the seeded icon name so iconNames only collects what the scenes use, and calling drawHandCursor with just the hot spot. The cursor file also loses its QSvgRenderer and QPainter use. The hot spot has to sit on the fingertip of the new map, and that is worth checking. A test should confirm that the cursor is produced without the icon set, and that h_point.cur still encodes a kCursorSide image with a hot spot inside the fingertip outline.